Running `tarnwick-cli engine` without `--dry-run` only prints "conversion is not available yet" and exits with status 1. The command can set a task up from a converter-style command line, but it cannot actually convert. It should run the conversion and exit 0 when it finishes. It should exit 1 with the engine's message, printed once, when an option is refused, an open fails or the conversion fails. An existing output file must be left alone unless `-y` is given. Ctrl-C should stop the conversion, leave a readable output and exit 130. The help text should describe all of this.

Today the engine command has two paths. With `--dry-run`, `SetUp` applies the words in order, opens inputs and creates outputs, `PrintOutputs` lists them, and the task is released. Without `--dry-run` the command just refuses. `SetUp` also refuses any output path that already exists. Creating an output replaces the file, and releasing a dry-run task removes the emptied file again, so a user's file would be lost. That refusal has to stay for dry runs. For a real run it should become an offer: replace the file only when the user asks with `-y`.

Deciding on `-y` is less simple than it looks, because outputs are created while the words are walked. A `-y` that comes after the output name would be seen too late. So I want a pre-scan, `MayOverwrite`, that walks the same words at the start of `SetUp`, before its loop. It skips the value of any option that `TCustomFFmpeg::OptionTakesValue` says takes one, so `-title -y` is not a switch. Only then does it return true on a real `-y`. The other choice would be to create outputs lazily after all the words are read. That would change how the task is set up compared with the engine component, and the point of the command is to match the component exactly. The refusal message differs by mode: "a dry run does not replace files" for a dry run, "add -y to replace it" for a real run.

The conversion itself should run on the task's worker thread, which probably means the existing thread wrapper in `ffmpeg_thread.h`. The main thread waits for it to finish or for an interrupt. A signal handler for Ctrl-C can only safely write to a pipe, so `OnInterrupt` writes one byte to `InterruptPipe` and keeps `errno` as it was. A watcher reads the pipe and asks the task to stop cleanly, so the outputs get their trailers and stay readable. Exit status is 130 in that case. A failed conversion exits 1 with the engine's message, and that message must appear once. It has to be printed either by the engine's log or by the command, not both. A progress line goes to stdout only when it is a terminal. When stdout is redirected, standard output stays empty.

Edge cases. A session can be refused when it starts, for example with no input: "Must supply at least one input file". An unknown encoder fails while the streams are being set up. In both cases no output file should be left behind. Ctrl-C can arrive before the session is running. The help text in the commands table must change from "--dry-run" to "[--dry-run]" and document `-y`, the progress line, `-v`, and the exit statuses 0, 1 and 130.

The tests replace the "not available yet" check. One test converts to avi, to mpg with `-an` and `mpeg2video`, and audio to wav, then reads the stream types back with ffprobe and checks that stdout is empty. One test covers an existing file with and without `-y`, including `-y` as the value of `-title`. It checks that the file's contents survive a refusal and that the error output ends with the exact message. One test checks failures: the final message appears once and the folder stays empty.

The Ctrl-C test builds a 20-second clip with ffmpeg's lavfi sources and runs the CLI with `-re` in a forked child whose stderr and stdout go to a log file. It waits, up to a deadline, for "Stream mapping:" to appear, then waits a second and sends SIGINT. It expects exit status 130, an output with video and audio streams, and a duration between 0.1 and 15 seconds. A small `ProgramPath` helper finds ffmpeg and ffprobe on the PATH.